Three places install the full photo browser as the main window's photo list screen: the program's main, the screenshot tool's photo list page, and a photo list test window. Each repeats its own copy of the factory lambda. The two tool copies also sit behind a conditional header check. If these copies drift apart, the tools stop showing what the program shows. The install should live in one place that all three use, with no conditional guard.

Right now main calls MCPhotoListScreen::setFactory with a lambda that makes an MCPhotoListViewController for the owner. The screenshot page photoList() and the PhotoListWindow helper copy that same lambda. Both of those wrap it, and the include, in a __has_include check that defines QUILLON_HAS_PHOTO_BROWSER. Without the header they quietly fall back to the shell's simple list. The header lives in the app, so the guard probably only hides a build mistake instead of reporting it. The duplicate lambda is a second thing that can go stale.

I'll add a static installAsPhotoListScreen() on MCPhotoListViewController that performs the setFactory call. The controller owns the knowledge of how it builds itself, so it is the natural home. A free helper in the shell, by contrast, can't depend on the app. main and both tools then call it, and the include becomes unconditional. Ordering matters: the call must still run before MCMainWindowController is constructed, which it does in PhotoListWindow. A test should check that a freshly created main window's photo list screen is an MCPhotoListViewController.